Several operations on the PNG image list (assigning from another list, clearing, deleting, moving, replacing a converted image) open an update and close it only on the normal path. If anything inside raises, for example while copying the PNG collection, the list is left stuck in an update. After that, later changes no longer rebuild the native image list or announce themselves, so the images on screen silently go stale. Every update these methods open should be closed again whether or not they fail, with each method keeping the same rebuild-or-not behaviour it has today.

Right now TPngImageList pairs BeginUpdate and EndUpdate by hand, and the pairing is inconsistent. NewItem and AddImages wrap their work in try/catch and call EndUpdate on both paths: NewItem with false, AddImages with true. Assign, ReplaceConverted, Clear, Delete and Move just call BeginUpdate, do the work and call EndUpdate. If FPngImages->Assign, SetPngImage, Delete or SetIndex raises, the count stays raised, and every later change to the list is treated as happening inside an update that never ends.

There are two kinds of closing here. Some methods end with EndUpdate(true), so the native list is rebuilt from the collection. Others end with EndUpdate(false) because they fix the native list themselves afterwards, with ImageList_Remove, ImageList_ReplaceIcon or InsertNativeIcon. I need to keep that distinction exactly. The project now has System.ScopeGuards, which offers TUpdateScope and Finally. For the rebuild case I use TUpdateScope on the list. I still need to confirm that it ends through EndUpdate with the rebuild the old code asked for, probably via the default argument. For the no-rebuild case TUpdateScope doesn't fit, so I add a small local template, WithoutRebuild. It calls BeginUpdate, arms a Finally that calls EndUpdate(false), and returns whatever the action returns. Writing try/catch blocks everywhere would work, but the two existing ones already show how noisy that gets, and it is easy to forget one, which is exactly the bug here.

Returning Action() through auto also works for the void lambdas in Clear, Delete, Move and ReplaceConverted, and it lets NewItem hand back the new item directly instead of keeping a nullptr local outside the try. In Assign the update becomes a nested block, so Change() still runs after the update has ended, as before. AddImages keeps its rebuild on both paths, now through the scope guard.

One edge case needs care. During unwinding, the guard's destructor runs EndUpdate. For the false variant that should only decrement the count. For TUpdateScope in Assign and AddImages, though, it rebuilds the native list while an exception is already in flight. If that rebuild can itself raise, we terminate rather than propagate. The old AddImages ran the same rebuild inside its catch, where a second exception would just propagate, so this is new, and I should check that the rebuild path doesn't throw, or that the guard handles it. Nested updates matter too: if a caller already holds an update, these inner scopes must only decrement and leave the outer one in charge. A balanced counter gives that.

Beyond this file, the same hand-paired pattern appears elsewhere: TCollection::Clear and Assign, the DFM reader's collection handling, TStrings::DefineProperties, the icon list's SetIcons and Loaded, and the section bar. Those move to the same guards, and each file needs the ScopeGuards include. In the icon list's Loaded, the existing code bumps the count with BeginUpdate but drops it with a bare --FUpdating, deliberately skipping the rebuild because RebuildIconList follows. That should become an increment with a Finally that decrements, so the intent is stated in place rather than hidden in a mismatched pair.

Tests should make the inner work raise and then check that the list is out of update. For example, assign from a source whose PNG copy fails, or make SetPngImage throw inside NewItem, ReplaceConverted or Move. Afterwards, a plain AddPng should land in the native image list at the right index and fire OnChange. The normal paths need checks too. Assign and AddImages should still rebuild and signal once. Delete, Move and Clear should leave the native count equal to the collection count without a full rebuild, with the images at the expected positions.